The solver writes its reports and crack records only to the output files. A caller embedding the program, such as a GUI, a test harness or a batch tool, has no structured way to follow a run. It cannot learn when set-up finishes, when a state report is written and at which output time, when a crack record is produced, or how and why the run ended. We want these moments delivered to an optional observer as they happen. Existing callers that pass no observer should see no change in their output.

Today this file holds small helpers for the time loop's records. `write_crack_record` formats a `CrackRecord` as one "tc.out" line: eight fixed-width fields, with the rate at seven decimals. Set-up writes its first report by building a `ReportContext` from the clock and `LoopState`, then calling `write_state_report`. Nothing outside the files ever hears about these events. To change that, each place that writes a report or a crack record also has to notify a `RunObserver`.

I don't want each call site to pair the write with the notification by hand, because they would drift apart. So I'm adding two helpers. `write_report` builds the context, writes the state report, and then emits `ReportWritten` with the kind, the output index, and whether the run is steady. `record_crack` writes the tc line and emits `CrackRecorded`. The `CrackRecord` struct and its writer move to a shared output header, so the events header and this file can both use them. The formatting itself should stay the same.

The run-ended event needs to know how many output times the run reached. `output_times_reached` counts n while n < NO and OPTN[n+1] <= T. A time equal to an output time therefore counts as reached, and the count never exceeds NO. Set-up, the time loop and `Simulation` all need the observer threaded through them. Observer-less overloads keep the old entry points working.

Tests should check three things. First, files are byte-identical with and without an observer. Second, one Start report with index 0 is emitted at set-up. Third, output_times_reached gives the right count at a boundary exactly equal to an OPTN value and at T past the last one.